The preface layout routines read block bytes one at a time, and every single read re-checks its index against the 4096-byte block. For long runs of consecutive bytes, that repeated checking is wasted work. I want a whole run of bytes checked once. A run that does not lie inside the block must still stop with error 6096, reported at the caller.

Right now `BlockBytes::operator()` checks `1 <= i <= kBlockSize` on every call. `BlockValues` forwards each index through it and casts the result to unsigned char. Loops like the nibble and bit-serial layouts therefore pay one check per byte. I'll add a run accessor to `BlockBytes` that validates the range `first..first+count-1` once and returns a pointer into the block. `BlockValues` gets a matching accessor that forwards the caller's `source_location`, so a 6096 still names the calling line. It returns `const unsigned char*`, which keeps the values unsigned, as the single-byte path does. The table type gets the same kind of accessor for `IPREF`, and the layout routines switch over to these accessors.

The bounds test is written as `first > kBlockSize - count + 1` after rejecting `count < 0` and `count > kBlockSize`. This form never computes `first + count`, so large values cannot overflow. A zero-length run only yields a pointer and reads nothing.

One behaviour shifts: an out-of-range run now fails before any digit is written, not partway through. Tests should pin down four cases: a run ending exactly at byte 4096 passes; one ending at 4097 raises 6096; `first` of 0 raises 6096; a negative count raises 6096.